The 4 GiB layout boundary is tested only on POSIX. Those cases have to start a real merge in a child process with a small file-size limit, so that the write fails before gigabytes land on disk, and Windows never runs them. I want a way to run every layout and name check without writing anything, and I want it to agree exactly with the real merge, both on status and on which input it blames. Callers should also learn from a successful merge whether the info table went into the front area or was left out.

Today the boundary cases sit in a POSIX-only test, TheLayoutEndsAt4GiBAtMost. For each list it forks a child with a 1 MiB file-size limit and calls mergeImage. It then compares the status number the child prints. A layout that ends exactly at 2^32 cannot come back Ok there, because writing it would mean a 4 GiB image. The test can only tell that such a layout passed the checks when the front area then fails with ImageWriteFailed. This is indirect, it depends on posix_child, and none of it runs on Windows.

The checks themselves are cheap and need no output at all. So I test them through the dry run, checkMerge, which takes the list and the output paths and should return the same MergeResult that mergeImage returns before it writes anything. The idea is to fold the boundary cases into RefusesAndNamesTheInputAtFault as extra rows. I do not want to keep a separate child-process test. Each row checks the dry run first. Every row that is not Ok also goes through mergeImage, and both must give the same summary with the same path. For the Ok rows I skip the real merge, because it would write 4 GiB. For those rows the dry run should report an empty path.

That loop names list.at(1) as the input at fault, so each boundary list needs at least two entries. The fault must also lie with the second one. With a front offset of 4294967295, "none" followed by "one" is fine: the one byte ends the image at 2^32 exactly. "one" followed by "none" is refused, because the empty file would start at 2^32, and no file may start there, even an empty one. Input a is 1234 bytes, the same size the 2 GiB test records in its table. Placed after "none", it fits from 4294966062 and is too large from 4294966063. The existing a, a row at 4294964829 ends at 2^32 + 1. The unlistable name containing a newline also becomes a row, so it goes through the dry run as well. Here at(1) is that name, which is what the refusal should carry. I add a SCOPED_TRACE with the path and the front offset, so a failing row can be read.

For the info table, WritesTheFrontAreaAndTheInputs already varies the front size. The table goes in only when there are strictly more than 8 bytes per entry; otherwise it is empty. The result now needs infoTableWritten and infoTableLeftOut, and each case checks that they follow whether the expected table is empty. Probably the UI uses this to warn that the table did not fit, so its exact wiring still needs a look.

Smaller cleanups go with this. Dropping posix_child removes that include. The filler helper has few remaining uses, so I inline it as std::string(n, '\xFF'). ManySmallInputsAndLargeOnesInTurn builds its sizes into a vector first: the large and odd ones, 400 small files of about 1.6 MiB in total, then 65537 and 10. It then writes each file and appends what it reads back to the expected image. This removes the add lambda and keeps the same sequence. The shared summary helpers are now built from status, path and error, so a dry-run result compares directly against an expected one.

The tests should pin down the following. Ending exactly at 4 GiB is accepted and starting there is refused. The dry run and the real merge agree on both the status and the blamed path. A refusal leaves every earlier file untouched, which expectEarlierKept checks. The info-table flags match whether the table was actually written.